The plugin's editor window today is only a fixed-size black rectangle. It has no controls, no artwork and no meters, so users cannot adjust anything from the UI or see what the processor is doing. The editor should become the real interface. It needs per-band compression, saturation and solo controls; global release, floor and mix controls; bypass and detail toggles; input and output loudness readouts; and a scrolling band meter that shows gate activity. It should switch between an overview and a detail view, each with its own background, and stay in sync with the stored parameter state.

Right now the editor's constructor only calls setSize with a hard-coded 980 by 409. paint fills the window with black, resized does nothing, and the destructor is defaulted. The editor keeps references to the processor and the parameter tree but never uses them, so nothing in the window touches parameters or reads the values the processor publishes. The whole UI has to be built here.

I want every control bound to the parameter tree through APVTS attachments rather than hand-written listeners. Attachments take the range, value text and default from the parameter, and they restore saved state when the editor reopens. I'll add small helpers, setupSlider and setupButton, because the same styling, popup, look-and-feel and ID setup repeats across many sliders and buttons. Each helper adds its control as a child component that stays hidden unless visible is requested.

Ordering is the awkward part. The detail and bypass buttons need the editor as their listener before their attachments exist. That way, when the attachment pushes a stored "on" value, buttonClicked runs and switches the view or marks the meter as bypassed. For the same reason the band controls start hidden: at that moment the detail toggle still reads off, and the attachment fixes the view afterwards. The window size and the layout rectangles should come from a shared layout module, with computeEditorLayout keyed on detail mode, not from numbers scattered through the editor. resized also sets bounds on the hidden band controls, so changing view only means toggling visibility and re-placing the few controls whose position depends on the view. The two backgrounds are decoded from embedded assets, and paint draws whichever matches the current view at the fixed editor size, skipping any image that is invalid.

Metering runs on a timer. Each tick reads the published history index once and clamps it to the history length, so every band shows the same moment. It copies each band's current level and a pointer to its ring into the scroll meter. It also copies gate attenuation and sets a "Gate" label when attenuation is above 0.01 dB. The loudness readouts refresh less often, paced by advanceRefreshTicks, which alternates between the input and output readouts and asks for an occasional full repaint. The output readout shows "N/A" when processing is disabled or bypass is on.

Edge cases. Leaving the detail view must clear every solo. Otherwise a band stays silenced with no visible control to undo it. I send that clear synchronously so the attachments pass it to the parameters. The scroll meter acts as a change broadcaster: a double-click toggles the detail view, and any other notification toggles bypass. I use triggerClick for both so the normal attachment and listener path handles them.

The destructor has to call setLookAndFeel(nullptr) and stop the timer. The look-and-feel members outlive the controls but not the base class, so the window must stop pointing at them first. The header needs the slot types, look-and-feel members, timer, change-listener and button-listener bases, and the tick counters. Tests should check that a stored detail value opens the detail view, that leaving detail clears the solos, that bypass makes the output readout show "N/A", and that the gate label appears only above the threshold.